The volume grid benchmark covers only a solid block, a drained hollow box, a thin plate, a scaled T-slot block and a 1M-face smooth torus. It has no input whose faces are long slivers spanning many grid columns. That is the case most likely to hurt the grid's rasterization in time and memory. The grid should also be timed on the same large parts the whole-run benchmark already uses: the 1M sphere, the pins part, the 1M bicone and the 200k folded torus. That way a regression on those shapes shows up in this benchmark, and the numbers can be compared directly with whole-run results.

Today each benchmark in this file builds a mesh through a factory and passes it to runGrid. runGrid reports the time and the peak resident memory of one volume-grid call above what was held before it. The factories come from the test support headers: analysis parts, flat meshes, large meshes and lattice solids, plus the local scaledTSlotBlock. None of these produces faces that stretch across many columns. A bicone or a folded torus at high face count does produce them, and there one triangle touches a long run of cells. The cost per face could behave very differently there than on the compact triangles of the smooth torus.

The whole-run benchmark already has a list of such parts. I think it is exposed as test::wholeRunBenchmarkParts in tests/support/benchmark_parts.h, with each entry carrying a name and a make callable. I would rather reuse that list than copy the geometry here. Reuse keeps the meshes identical between the two benchmarks, so a slow grid step can be matched to a slow whole run. It also saves writing and maintaining a second bicone generator. I still need to confirm the exact names in that list. I expect "sphere", "pins", "bicone" and "foldedtorus", but they need checking against the support file.

I'll add a small helper, wholeRunPart, that looks up a part by name and builds it. If no name matches, it returns an empty IndexedMesh. That means a renamed part would produce a benchmark that measures an empty mesh and reports nothing useful. It would probably be better to fail loudly, but an empty mesh at least does not crash the run. I'll keep the fallback simple and make sure the names match. Each new benchmark wraps the lookup in a lambda for runGrid. Mesh construction then stays inside the factory, on the same footing as the existing cases, and probably outside the measured region, depending on how runGrid handles it.

I'll register the four new benchmarks like BM_SmoothTorus1M: millisecond units, real time, and one iteration, because they are 1M-scale or close to it and a single pass is enough. The header comment at the top of the file lists the parts, so it needs to mention the whole-run parts and why they matter: sliver faces across many columns, with the sphere and pins alongside them. The build target for this benchmark probably has to link or include whatever provides benchmark_parts, and that needs a look.

There is no unit test here. What matters is that each new benchmark actually builds a non-empty mesh with the expected face count. A quick run should confirm that all four report real times and memory rather than near-zero figures, which would mean a name lookup failed.